The record the program keeps for each opened user's file does not say what that file looked like when it was opened. Later code therefore cannot tell whether the file has since changed. It also cannot tell whether only its names changed, as when a save links and renames, or whether its bytes changed. That stamp should be kept with the file's record.

Right now OrgFileInfo knows the file's current name, its former name and its hold, but nothing about the file's identity at open time. HeldFile is only forward-declared here, which is enough for the shared pointer. I want to store a FileStamp by value, and that needs the complete type. So I include platform/HeldFile.h in place of the forward declaration, since FileStamp is probably declared there. I should check that this new include creates no cycle for other headers that pull this one in. I keep the member as a plain value rather than asking the hold each time. The hold can be let go of, or read by a new name, and the stamp should stay what it was at open.

The convention is that a Size of -1 means the slot is not a user's file, so intermediates and copies keep the default-constructed stamp. This relies on FileStamp defaulting to Size -1, which I still need to confirm. HoldByName fills the stamp in from the hold's Stamp() when the file is first held. Tests should pin two things. First, an opened user's file gets a stamp equal to its hold's stamp. Second, comparing that stamp with the file after a save that only links and renames gives Names rather than Bytes, while a write to its contents gives Bytes.